The test store answers every read at once, so there is no way to check how overlapping reads of the same key behave against a slow keyring. A read should be able to answer late, with the value it found when it began. That lets tests check that a second read shares the first one's answer, or asks again after a save or delete.

Today MemoryStore::read counts the read, returns the configured failure status if one is set for the service, and otherwise returns at once: notFound when the key is missing, or ok with the stored bytes. Nothing in it suspends, so a coroutine that calls get() finishes before the caller can run another get(), save() or deleteKey() alongside it. The new read coalescing in the helper, where a second read waits on the first unless changes has moved on, therefore cannot be tested.

I want the read to look up its answer first and only then sleep, using QCoro::sleepFor for m_readDelayMs. Sleeping first and looking up afterwards would let a save made in the meantime leak into the first read's answer. That is not how a queued keyring job behaves, and the test expects the first read to still say "old". The delay is set through delayReads(ms). With no delay the read still answers without suspending, so existing tests are unaffected. The test should pin down three cases. With nothing in between, the store sees one read and both reads get "old". With a save in between, it sees two reads and the second gets "new". With a delete in between, it sees two reads and the second gets nothing.